Plugin processing is tied to the whole profiler. Its entry point takes the full profiler state and the per-thread data, and its source file pulls in the profiler's header. That makes the plugin code hard to build, reason about or test on its own, and it loops the dependencies between the profiler and its plugins. Plugin processing should depend only on what it actually uses, and the plugin output, error messages and failure handling should stay as they are.

Today `process_plugins` and the helpers behind it take `ProfilerState&` and `ThreadData&`, and this header forward-declares both. Across the whole path, though, only four things are read: `state.plugins_lock` in `plugin_frame_id`, `state.lightweight_repr` for `dump_msgpack`, `thread.call_frames` for `snapshot_top`, and the state again when `log_error` counts a failure. The plugins source includes `profiler.hpp` for those types, while the profiler needs `PluginMap` from here, so the two headers depend on each other. The header also carries `EventRecord` and a long list of includes that its declarations don't need. I'm going to replace the two parameters with one small struct of references: the lock, the repr flag, a const reference to the call frames, and a `FailureLog*`. I prefer this to an abstract interface or a template because it is plain data, costs nothing, and lets the profiler build it at the call site.

`EventRecord` should probably move next to the store code, since frame records use it too. The failure-log type should come from the report header. The header's includes can shrink to those, and the source file takes `convert`, `errors`, `names` and `serializer` directly. Several things still need a look: `log_error` has to accept the failure log rather than the state, `snapshot_top` has to accept a const vector, and the host must not outlive the state and thread it refers to. Tests should show that plugin records are byte-identical to before, that a poisoned lock still reports "the plugins lock is poisoned", and that a failing processor is still counted and skips only itself.